Our emulated message queue accepts every posted message without limit, so a thread that keeps posting, such as the progress reporter during a long download, can make it grow forever. Real Windows caps each thread's queue at 10,000 messages: PostMessageW then fails with ERROR_NOT_ENOUGH_QUOTA, and callers must handle that. We should behave the same way.

Right now MessageQueue::Post takes the lock, stamps the elapsed time and always appends to m_messages. It returns void, so PostMessageW returns TRUE every time the window resolves to a queue. I'll change Post to return bool and check m_messages.size() against a kLimit constant of 10,000 under the same lock before appending. The check must sit inside the lock, or two posters could both pass it. A refused message returns early, so it skips notify_all and the waker: nothing was queued and no waiter needs waking. PostMessageW then sets ERROR_NOT_ENOUGH_QUOTA and returns FALSE, which matches Windows.

The limit belongs to the thread's queue, not to a window. The test should fill the queue with posts to two windows, check that posts to both are refused with that error, check that removing one message makes room for exactly one, and check that refused messages never appear. Callers that ignored the result now need to handle failure. The progress callback probably needs to keep the count it couldn't send and retry it later.